The gallery executables that render skin and widget previews to a PNG each carry their own copy of the same main body. It handles the usage check, JUCE initialisation, output file preparation, PNG writing and error reporting. The copies have already drifted slightly. The startup and output behaviour should be defined once, so every gallery handles arguments and failures the same way.

Right now this widget gallery's main does everything itself. With fewer than two arguments it prints "usage: <prog> <output.png>" to std::cerr and returns 2. Otherwise it sets up juce::ScopedJuceInitialiser_GUI and resolves argv[1] against the current working directory. It creates the parent directory and deletes any old file, then streams renderGallery() through juce::PNGImageFormat. It returns 1 with "could not write …" if the stream fails to open or the write fails, and prints "wrote …" and returns 0 on success. The look-and-feel gallery has a near-identical block; the only difference is a named png local. That is plain duplication, not two separate behaviours.

I'm moving this into a shared helper in tests/support/GalleryMain.h that takes argc, argv and the render function. Passing renderGallery as a callable matters: the JUCE initialiser has to be alive before rendering starts, so the helper must call the renderer itself rather than receive a finished image. The exit codes and messages have to stay exactly as they are, because the `gallery` build target probably relies on them. Worth checking that a missing argument still gives 2, a bad path gives 1, and a good run writes a readable PNG.